In the messages module, two public functions still go by old-style names, `Build_Msg` and `SetMsgPresenter`. They sit next to functions that already use lower camel case, such as `showMessage`, `replaceMessageCodes` and `messageTable`, so the header reads inconsistently. Callers also have to remember two naming styles for one module. I want both functions renamed to match the lower-camel, spelled-out style, and every caller and test updated to use the new names. Behaviour must stay exactly the same: the same titles, texts, styles and answers, and the same presenter hook.

Right now the message header declares `messageTable`, `replaceMessageCodes` and `showMessage` in lower camel case with full words. Beside them sit `Build_Msg`, which builds a `MsgRec` (title, text, style) from a key and parameter without showing anything, and `SetMsgPresenter`, which installs the `std::function` that shows a record modally. In the implementation, `Build_Msg` starts the title as "[ROZ]:" and walks `messageTable()`. `ShowMsg` calls it, hands the record to `Presenter()` if one is set, and returns the answer. `SetMsgPresenter` just moves the function into `Presenter()`.

There is nothing functionally wrong here. The need is consistency. The newer API is written in one style and these two names are left over from another, so anyone reading or calling the module has to keep both in mind. I'll rename them to `buildMessage` and `setMessagePresenter`. Those names mirror `showMessage` and spell out "message" the way the rest of the module does. I'm deliberately not renaming `MsgRec`, `MsgPresenter` or `ShowMsg` in this step. `ShowMsg` is still the integer-returning path behind `showMessage`, and the types are used widely. Widening the rename now would make a mechanical change harder to review. Those can follow separately. I also won't keep the old names as deprecated aliases. Every caller is in this project, so a clean rename is simpler than carrying forwarding shims.

The change is a pure rename, so bodies stay untouched. `buildMessage` keeps its loop and default title. `ShowMsg` keeps its answer handling, including the preset of 99 and the presenter being optional. `setMessagePresenter` keeps the move into `Presenter()`. No signatures change, and the parameters are still const QString references and a `MsgPresenter` by value.

The callers are what needs attention. The main window test fixture installs the form's `presentMessage` through the setter and clears it in TearDown. The make-DAT job test installs an answering lambda and compares asked titles against built messages. The window job context test, the present test with `presentMessageBox`, and the plane-packing test all call one or both functions. The plane-packing test passes string literals like "TooMuchPlanes", which still convert to QString. Production code probably installs the presenter from the main window or application startup, and that call site still needs a look. A project-wide search for both old names should leave zero hits before I'm done.

For tests, the messages suite already covers the behaviour well. It checks title, text and style per key, and that the code scan doesn't touch the parameter (the "~XY" case for MissingBATscr). It checks that all 34 table keys keep their styles. It checks that the presenter sees the record with answer preset to 99, that a closed box or missing presenter leaves 99, and that `showMessage` maps that to `Answer::Closed`. I'll switch those calls to the new names and keep every expectation identical. The tests passing unchanged in content is exactly what pins down that the rename preserved behaviour.